The arena geometry, sound and world/view headers live under battle/arena, but code outside that area (cockpit, effects, tests) depends on them too. They belong with the shared battle/core headers. That way other modules can use them without pulling in arena internals, and every include should point at the new location.

The headers arena_geometry.h, arena_sound.h, arena_view.h and arena_world.h sit in battle/arena. They are low-level shared state and math: a global ArenaSound, ArenaWorld, and geometry helpers. Many consumers include them next to the real arena object headers, such as tank, flare and smoke. Some of those consumers are outside the arena module, for example the cockpit and sound effect code and its tests. That makes the dependency graph point inward toward arena when it should point toward core. I'm moving these headers and their sources into battle/core. The gArenaWorld definition also needs a home in core. Leaving forwarding headers in battle/arena would keep stale paths alive, so I'm rewriting every include instead.

In this file that means swapping the three include paths and re-sorting them alphabetically after the battle/arena block. No code changes, just the paths. The same edit goes into the other arena sources and tests. I also need to update the build lists so the moved .cpp files compile under core. No new behaviour needs testing. A clean build plus the existing arena, cockpit and effects tests should confirm that nothing still points at the old paths.